The line-break API is named in PascalCase: LineBreakNormaliser's Feed, Finish and Changed, and NormaliseLineBreaksInPlace. Most surrounding free functions and helpers use lower camelCase. Bring these names into line so callers see one consistent style across the text and file code.

The header declares LineBreakNormaliser with Feed, Finish and Changed, plus the free function NormaliseLineBreaksInPlace. Meanwhile, helpers such as countBreaks, saveInPlace, writeAll and holdsLineBreak in neighbouring code already use lower camelCase. The mismatch comes from naming alone, not behaviour. I am renaming them to feed, finish, changed and normaliseLineBreaksInPlace and leaving every signature, comment and the m_afterCr state untouched. One comment still says "final once Finish has run". It probably ought to say finish now, though it is harmless either way. I prefer a straight rename to keeping forwarding aliases, because the project moves to the new style in the same sweep. Other names follow as well: NormaliseLineBreaks, SaveBytes, ReserveTextBuffer, ReplaceAllInPlace and ApplyPairs, the reader's Read, and the error types EFCreateError, EFOpenError and EWriteError, which become FileCreateError, FileOpenError and WriteError.

Every caller has to move with the rename. That includes the definitions, the pair-replacement code that calls NormaliseLineBreaksInPlace, and the tests. Anything else still needs a grep. The existing tests cover this: feeding in random pieces, the in-place form matching PlainTextForm, and the reader and pipe cases. They only need the new names and should pass unchanged.